When starring a sound or editing its tags in the library window fails to save, because the index database is locked by another program, read-only or full, nothing tells the user. The star flips and the tags look saved even though nothing was kept. The user should get a message naming the problem, and the star and tag field should show what was actually stored.

Right now ToggleStar calls SetStarred and then updates the model with ShowStarred without checking anything. SetTags calls RemoveTag and AddTag for each difference between the old and wanted tags and sets bChanged on every call. ChangeSound runs the statement and throws away the result of st.Run(), so a refused write looks the same as a successful one. I want the three index calls to return whether the write was kept and to fill in an error sentence, and I'll mark them [[nodiscard]] so no caller can drop the result again. ChangeSound treats a result other than SQLITE_DONE or SQLITE_ROW as a failure and takes the text from the database's ErrorText. An unparsable hash still counts as success, since there is nothing to keep. Throwing an exception would also work, but these are UI-driven edits and a bool plus a message is easier to act on.

In ToggleStar I show the message and return before ShowStarred, so the star stays as it was. In SetTags I stop issuing further changes after the first failure so the user gets one message, not one per tag. bChanged builds up only from successful calls. After a failure I refresh the field with ShowTagsOf so it shows what was kept, and FillTags still runs if anything did change. Callers elsewhere, such as the rename test, now have to check the result. A test should assert success normally and, ideally, check that a read-only database yields false with a non-empty error.